The cube controller keeps its state in bare integers. `cubeDone` stands for the screen, with 0 meaning building, 1 transformations, 2 the base-line editor and 3 magic constant. `fullCode` is the build mode, and flags such as `transform`, `cubeRotate`, `popDrag` and `backtosquares` hold 0 or 1. Anyone reading a check like `cubeDone == 2` has to know what the number means, and nothing stops an out-of-range value from creeping in. The state should use named screens, named build modes and real booleans, so the code says what it means while behaving exactly as it does now.

In this file the per-frame `frame` function and the fuzzing `CubeProgram` both branch on raw numbers. `frame` calls `advanceReversal` when `cubeDone == 1` and `editorDragStep` when `cubeDone == 2`. It runs the array drag step only when `cubeDone == 0 && fullCode == 1`. `transform` and `backtosquares` are compared to 0 and 1. `CubeProgram::check` returns early for `cubeDone == 0`. The fuzzer's coverage indexes a `screens` array with `cubeDone` and builds the name "build-mode-N" from `fullCode`. Its target list switches on `cubeDone` with cases 0, 1, 2 and a `default` that stands for the magic-constant screen. Every one of those numbers is a meaning the reader has to decode.

The controller side is being rewritten around a `Stage` enum with building, transformations, baseLineEditor and magicConstant, and a `BuildMode` enum with baseLines, baseLineArray and baseCubes. `transform`, `cubeRotate`, `popDrag`, `trackCube` and `backtosquares` become bools. Once those types change, this file stops compiling until it is updated, so it has to move with them. A comment, or named constants over `int`, would be a lighter fix, but neither stops an out-of-range value from being stored. Typed enums let the switch name every case.

The switch in the target generation becomes exhaustive over `Stage`. The old `default` turns into an explicit `case Stage::magicConstant`, which is what it always meant. I am keeping the `screens` string array and indexing it with `static_cast<int>(stage)`. That only stays correct if the enumerators are declared in the same order as the array: building, transformations, editor, magic-constant. The same goes for the "build-mode-" label: casting `buildMode` to int keeps the labels 0, 1 and 2 only if baseLines, baseLineArray and baseCubes come in that order. I need to check that ordering where the enums are defined.

The ternary that picks `kCodeCount`, `kSlotCount` or `kConformationCount` keeps its fall-through, so baseCubes still gets the conformation count.

Some things stay as they are in this file. `int const big = c.bigCube, transform = c.transform;` still copies into ints, and `numbersShown` keeps comparing `big == 1` and `big == 0`. Those comparisons only hold if the copied values are exactly 0 or 1, which they are when the source is a bool. I am also leaving `freezeSymbol` compared to and assigned the literal 0 in this file, even though other code now uses `kNoOperation`. That is worth a look, but it does not change behaviour as long as `kNoOperation` is 0. Bool-to-int promotion keeps `if (c.bigCube)` equivalent to the old `!= 0`.

The controller tests already move to `EXPECT_EQ` on `Stage` and `BuildMode` values and to `EXPECT_TRUE` for `popups`. They should pass unchanged in meaning. They cover opening in building/baseLines, Modify > Magic Constant reaching magicConstant with `additionSum` 2044, and a failed save staying on baseLineEditor. On the fuzz side, the reached-coverage labels should stay identical strings, so earlier coverage expectations still match. If I add anything, it would be a check that each `Stage` maps to the expected screen name.